A lone carriage return in the results view is treated as a line break. It splits the line, and copied text keeps Windows CR LF endings, so pasting into a terminal or editor shows ^M. Only CR LF and lone LF should end a line, and a lone CR should stay an ordinary byte of its line. Copied plain text should use LF for each CR LF. Qt users on X11 also expect a selection they make to be offered for middle-click paste.

Today BreakWidthAt counts a lone CR as a one-byte break. Because of that, TMemoryRichEdit::Reparse steps back one line whenever the previous line ends in CR, since a later LF could join it into one CR LF break. ReplaceLine strips every trailing CR and LF from the line's end, so it would also eat a CR that belongs to the text. Once a lone CR is no break, the step back in Reparse is no longer needed: a CR now only ends a line together with the LF right after it. ReplaceLine must strip exactly the break, meaning one LF and then at most one CR before it, and leave any other CR in the text. The same rule belongs in the test helper Lines and in TQtRichEdit::Replace, and TQtRichEdit::SelectionHtml also must not render a lone CR as a line break.

For copying, I keep byte positions counting CR LF as two bytes and convert only at the clipboard. A shared PlainTextForCopy turns each CR LF into LF and leaves lone LFs and lone CRs alone. It is called from CopySelection in both editors, and in a new Qt OfferSelection for the primary selection. Tests should check that "x\ry" stays one line, that copied text reads "one 中\nx\ry", and that the HTML has a single <br>.